In PresetTransfers, erase and write each build, inline, the same small wrapper. It forwards each finished slot to the caller's per-slot callback on the main rail and skips the callback when none is given. The two copies are near-identical and could drift apart. Make them share one behaviour, so per-slot notifications reach the main rail the same way for every transfer kind. Nothing visible to callers should change.

Today `erase` and `write` each capture the caller's `SlotDone` in the job lambda they pass to `post`. Inside it, they build a fresh lambda for `runErase` or `runWrite`. That lambda checks whether the callback is set and, if so, uses `rail(Rails::main(), ...)` to run it with the slot on the main rail. Because the check happens inside the per-slot lambda, a callable is always passed down, even when the caller gave nothing. The logic is duplicated with only the callback's name changed, so a change to how slot notifications are marshalled would have to be made twice.

I'll pull this into one helper in the anonymous namespace. It takes a `SlotDone` and returns an empty one when the input is empty. Otherwise it returns a wrapper that posts `done(slot)` to the main rail. Both jobs capture its result by init-capture with `std::move`, and hand it straight to the run function. I prefer this over giving the run functions a rail parameter, because they stay rail-agnostic and usable directly elsewhere. One edge case changes: with no callback, the run functions now receive an empty `SlotDone` instead of a no-op. Before relying on that, I still need to check that `runErase` and `runWrite` test the callback before calling it. A test should pin down that each slot's callback runs on the main rail, once per slot, and that omitting it does nothing.